The lower-level backend under the document store accepts raw write and query requests that the store's own operations never build. Examples are update masks with backquoted field paths, masks whose names share a prefix with other fields, server-time transforms on nested paths, merges over a stored null, and queries that only ask for an explanation. None of this is tested today, so a regression would go unnoticed by anyone who calls the backend directly. I want tests that send these requests straight to the backend and pin down the stored results and query answers.

The existing `GraphBackendTest` fixture already gives me a `client_`, a `ctx_`, and an `Ids` helper for queries. Its tests go through the high-level API: `Collection`, `Doc`, `Set`, `Get`, delete. That API only emits the write shapes it needs. So the backend's handling of `UpdateMask`, `UpdateTransforms`, `CurrentDocument` preconditions and `ExplainOptions` is reached only in the forms the store happens to use. Anything outside those forms goes unchecked.

I'll derive a small fixture from `GraphBackendTest` so I keep the same client and context. It gets four helpers. `Commit` wraps a single `dd::Write` in a `CommitRequest` and returns the error. `Fields` reads one document back through `BatchGetDocuments` and `GetFound`. `Update` builds an update write with an optional mask and REQUEST_TIME transforms. `Keys` lists a field map's keys. I could extend the public `DocumentRef` API to emit these shapes instead, but that would put features into the store just for testing. Calling `client_.backend()` directly tests exactly the layer I mean.

For masks, the trap is prefix matching. I'll store `title` as a map, plus `titles` and `subtitle`. A mask naming only `title` must leave the other two alone. A backquoted mask entry, `` `first name` ``, must be parsed as a quoted segment and delete the stored key "first name". It must not be treated as a literal key that includes the backticks. In the same write, a `meta.touched` transform applies while `meta` currently holds an integer, so the write has to turn `meta` into a map holding a timestamp. An `Exists{true}` precondition rides along to show that the precondition and the masked delete work together. The expected key list is `meta`, `subtitle`, `titles`. That assumes `ValueMap` iterates in sorted order, which it probably does as an ordered map; I still need to check that before relying on the comparison.

Next, a field stored as null might be kept internally as some marker. A later update with an empty mask that sets a plain integer must replace it. That case is where a stale marker could survive and shadow the new value. The test reads the field back as null first, then as 1.

For queries, I'll seed three documents through the normal `Set` path. One of them has `nullptr` and two have string arrays. Then I table-drive operators the store itself may rarely emit: `<`, `<=`, `in`, `not-in`, `array-contains`, `array-contains-any`, `== null` and `!= null`. I add descending order with a limit and a `StartAt`/`EndBefore` cursor pair. The `!= null` case on `tags` should exclude doc `c`, which has no `tags` field at all, not just the null-valued one. The ordered expectation for `Desc` with `Limit(2)` is `c`, `b`.

Last, a `RunQuery` with `ExplainOptions` set should stream exactly one response. That response carries `ExplainMetrics` and no `Document`, and the next `Recv` returns `EndOfStream`. This confirms that explain requests answer only with metrics and do not also return results. If any of these cases fail against the current backend, the backend code needs fixing alongside the tests; I'll check each path once the tests run.